The engine's user-facing texts, including file dialog type names, prompts, titles and error messages, are fixed English strings handed straight to the interface. The desktop program needs to show them in the user's language, while vw3 output that scripts read stays English.

Today this header exposes kSealedFilter as a constexpr string, "Sealed Vaultwise files (*.vws)|*.vws". FilterForName builds its "DOC Files (*.doc)|*.doc|All Files (*.*)|*.*" filter without seeing the Interaction. AskPassword takes a plain std::string prompt. None of these can be translated. Interaction is gaining a virtual Words(const vw::Text&) that returns English by default and can be overridden by the desktop program. So every piece of text has to pass through the ui. The filter's name part must be translated. The "*.vws" pattern after the "|" must not be, or the dialog would stop matching files. That rules out a constant, so the sealed filter becomes a function of the ui. FilterForName now takes the ui. AskPassword takes a vw::Text and resolves it itself, so callers such as AskAgreedPassword can pass templates straight through.

All callers of these three need updating, for example AllInOnePlan's ShowSave request, and probably others in the project still need a look. Tests should pin down that the default Words yields the old English strings byte for byte. They should also check that a translating Interaction changes only the name before "|", never the pattern.